Several tests change HOME or PATH for the duration of a test and restore it by hand at the end. If an assertion fails or an exception leaves the test early, the restore never runs, and later tests run with the wrong environment. The tests should always put the environment back, even on an early exit, without each test repeating the save-and-restore code.

In this start-up test, the one checking that a read-only folder's rescue in HOME is reported, HOME is handled by hand. The test reads it with getenv, keeps a copy, calls setenv, and at the very end either restores the kept value or unsets HOME if it was absent. Anything that leaves the function before those last lines skips the restore. The rescue-file test has the same block. The printer tests copy the pattern in a PathOverride class and in StandInLp, and those restore PATH to an empty string when it was unset. I want one shared RAII helper, testing_support::ScopedEnvironment, taking a name and a value. It should save the old value, remember whether the variable existed, set the new one, and in its destructor restore the old value or unset the variable.

Here I replace the three setup lines with a const ScopedEnvironment home_here("HOME", home) and drop the trailing restore. The destructor runs at the end of the test, after the as_ordinary_user call returns, so the lambda still sees the new HOME. The same swap goes into the other HOME and PATH tests. The printer file loses its own PathOverride class. A small test of the helper should pin down both cases: a variable that was set gets its old value back, and a variable that was unset is unset again.